The tree snapshot support code reads symlinks and directories through raw POSIX calls. A link target longer than the fixed 4096-byte buffer comes back silently cut short. A large directory is scanned to the end even though only the first few names are kept. Link targets and directory listings should be reported correctly, stay within the entry cap, and fail quietly when the path can't be read.

Right now ReadLinkTarget hands ::readlink a 4096-byte vector. readlink does not signal truncation: a longer target just fills the buffer, and we return that prefix as if it were complete. DirectoryNames opens the directory with opendir and drops "." and "..". It keeps calling readdir past kMaxEntries and simply stops pushing names, so big directories cost a full scan for no benefit. I could grow the readlink buffer in a loop, but std::filesystem::read_symlink already returns the full target. With the error_code overload it doesn't throw, so "<unreadable>" is kept as the fallback. std::filesystem::directory_iterator with an error_code gives the listing without "." and "..", and I can stop as soon as names.size() reaches kMaxEntries. That lets me drop the dirent include and the manual closedir.

There are edge cases. A path that can't be opened sets the error before the first step, so the result is empty. An error partway through, through increment, ends the loop and keeps the names gathered so far, much as readdir returning null did before. Iteration order stays unspecified, as before. Tests should check a symlink whose target is longer than 4096 bytes, a directory with more than kMaxEntries entries yielding exactly kMaxEntries names, a missing directory yielding none, and a dangling-or-missing link path giving "<unreadable>" only when it truly isn't a link.